When the old-house save fails, the player only sees a bare error detail under the "セーブ失敗" title, with nothing saying the game could not be saved. The failure message should state plainly that saving failed, followed by the reason. A successful old-house save should still write its variant quietly, and both outcomes need test coverage.

Right now SaveGameOldHouse calls files_.SaveGame(state_, true) and returns true when that succeeds. On failure it shows an OK box titled "セーブ失敗" whose body is only saved.error, which is just a raw reason. I'll prefix the body with "セーブできませんでした。" and a newline, keep saved.error after it, and still return false. Only the text of the failure box changes. The title and the return values stay as they are, so callers that check the bool are unaffected.

The test should cover both paths. In the success path I set OldHouseStep to 4 and mark Collections[0][32]. After saving, the loaded state should have OldHouseStep reset to 0 and the collection flag kept, and no message should appear. That pins down what the old-house variant writes. For the failure path I point a SaveStore at a directory path that is already taken by a plain file, so writing cannot succeed. The call should return false and produce exactly one message starting with "セーブ失敗|". The platform stub probably joins the title and body with "|", which still needs a look.